When the program starts, Qt's own dialogs still speak English. The file dialog that the data-file commands open, the standard Cancel buttons and the print preview all show English text. Every other screen in the program is in Vietnamese, so these dialogs look foreign to its users. Startup should set this up so Qt's built-in texts appear in Vietnamese, including the non-native file dialog. The startup tests should also confirm that, on a first run, each reference table resolves to the single reference data file and opens. The startup test file has grown repetitive and should be tightened at the same time.

The first-run startup test already checks a lot. It confirms the data files and sysmem files are created, compares the four sysmem lines one index at a time, checks the year tables and the logged-in administrator, and checks that the four lists on module1 are not null. It never asks whether Qt's own strings are translated, and it never checks where the reference tables come from. Startup probably installs only the program's own texts, so the file dialog shows "Look in:" and "Open" in English. I want startup to install Qt's Vietnamese translation before any window or dialog appears.

The test should pin this down through the translation layer itself. Calling QCoreApplication::translate should give "Mở" for "Open" in the QFileDialog context, "Huỷ bỏ" for "Cancel" in QPlatformTheme, and "Trang sau" for "Next page" in QPrintPreviewDialog. A translator lookup alone does not prove the dialog uses it, so I also build a QFileDialog on the data folder with DontUseNativeDialog and expect its lookInLabel to read "Tìm trong:". A native dialog takes its text from the operating system and cannot be checked from a test. The widget dialog is the one I can assert on, and the comment should say the data-file commands show it that way too. One edge case is that the translation files must actually be found at run time. If they are missing, translate quietly returns the English source, which these assertions would catch.

Second, I want the first-run test to show that reference data is resolved per table. It loops over app::referenceTables() and expects, for each one, that the cleaned referenceFilePath equals the cleaned m.referencePath and that referenceDatabase opens. This holds because both data files sit in the data folder, so all seven tables come from one file. I compare cleaned paths because the separators or relative forms may differ. The four list checks collapse into a loop over the recordsets.

The file needs tightening as well. The parameterized backup and drive-type suites become plain loops with SCOPED_TRACE. The backup loop asserts the whole message list: empty for " ", "/bk.mdb " and "/bk.mdb", and exactly one "Không tìm thấy file dữ liệu backup …" message for the long path. The drive loop expects letter entry only for "Local Hard Disk" and checks that the lettersPath was asked about. The cancelled-login and empty-rights tests merge into one. After the cancelled start, I reset module1, clear the responder and run startOnce. I then insert the empty-rights user by opening vemotk.MDB directly rather than through module1's scheduleReference, probably because reference access now goes per table. Its password fails check and the clock-before-2008 check leave this file together with the missing-template and damaged-template tests. I still need a look to be sure those paths stay covered elsewhere in the suite. Some year-table assertions in the first-run test become redundant and are trimmed, and the second namespace block merges into the first.

Related test files get the same treatment. The hot-journal, table-pattern and refused-year parameterized suites become loops. The table-pattern cases split into checks run before and after the cvden2009 copy. The startup code itself has to change too. Sub_main must load the Qt translator, and the reference-table helpers need a header that the test includes.

What the tests must pin down is the following. Qt strings come out in Vietnamese after a normal first run. The non-native file dialog label is translated. Every reference table maps to and opens from the one reference file. The existing startup outcomes and messages stay the same in the cases that remain here.